The simulator's Modbus framing helpers compute CRC and LRC checksums on their own, separately from the protocol layer's frame handling. In several places they go through hex text: they build a CRC string and parse it back into bytes, and they uppercase the received digits before comparing LRCs as strings. This leaves the simulator with a second copy of the framing rules that could drift from what the client sends and checks. The simulator should encode RTU and ASCII frames and validate incoming ones the same way the rest of the project does, and its wire output should stay unchanged.

Today EncodeRtuFrame asks ComputeCRC16 for a four-character hex string, then turns each pair back into a byte with HexValue. EncodeAsciiFrame hex-encodes the body, appends ComputeLRC of that text, and wraps it in a colon and CRLF. RtuCrcMatches compares the hex CRC with the hex of the last two bytes. On receive, FeedAscii uppercases the digits before the LRC byte, runs ComputeLRC on that string, and compares it to ByteToHex of the received LRC. All of this repeats framing logic that the shared codec in protocol/FrameCodec.h now owns. The other side of the link uses that codec, so the simulator should use it too and stop carrying its own copy.

I can rewrite each encoder as a single call to frame on Codecs::Rtu or Codecs::Ascii, passing the body as a unit with transaction 0, since RTU and ASCII carry no transaction. EncodeFrame can choose the codec through CodecOf and a mapping from FrameMode to Framing, instead of branching and converting a string back to bytes. The RTU check becomes unwrap, with a test that the fault is None. I keep the existing length guard of at least four bytes so that short runts still fail before they reach the codec. One option is to keep the hex helpers and only tidy them, but that would keep two implementations of the checksum rules, and removing that duplication is the point.

For the ASCII receive path, the assembler already decodes the hex pairs into bytes. That lets me compute LrcOf over the decoded body bytes and compare it with the received LRC byte directly. This removes the toupper pass and the cctype include, and lowercase hex input still gets the same result, because the comparison is done on bytes rather than text. I still need to check that LrcOf is exported from FrameCodec.h and uses the same two's-complement sum as ComputeLRC. HexValue stays, since the digit decoding still uses it.

A test should check that the encoders give exactly the bytes they gave before. The known vector ending in 840A for RTU and ":010300000001FB\r\n" for ASCII would cover that. It should also check that an ASCII frame with lowercase hex digits and a correct LRC still sets checksumOk, and that a corrupted CRC or LRC is still rejected.